The sign-in windows can be wider than the display. Sign Up opens 1,100 pixels wide, so in a narrower window a long failure reason is cut off. Each form should fit the display across. Going back from Log In to Sign Up should also stop showing "account created" as if it were the result of this visit.

Today DrawSignUpScreen asks for 1100 by 600 and DrawLoginScreen for 650 by 200, both with ImGuiCond_FirstUseEver. So the first size sticks, whatever the display is. A saved layout can also keep an oversized window. I want the width worked out every frame from the display width and the window's left edge. Keeping that as a pure function, fitted_window_width, lets a test check it without ImGui. It takes the preferred width, capped to end 20 pixels inside the display, and never less than 320 so a form stays readable even when the display is tiny. The tests should cover all three cases: a window that already fits, one that gets narrowed, and one that hits the floor. Passing height 0 on the UI side fits the content.

Separately, press_back_to_sign_up keeps sign_up_result. After a successful sign-up the log-in form already tells the user about the new account. Back on Sign Up, that same message reads like a fresh outcome. So I clear it only when it equals ACCOUNT_CREATED. Other messages, such as "Username taken", stay, which the existing proceed-and-back test relies on.